The reading log keeps each logged line as a row, but it cannot keep the engine's values from the moment a line arrived, such as rpm from an engine adapter. A recording made with an adapter should carry those values beside each row. They must stay with their own row when rows are trimmed or dropped, and go away when the log is cleared or restarted. A watcher should see the values together with the row when it is shown. Recordings made without an adapter should cost nothing extra.

Today `ReadingLog` holds `rows_`, the text, `shown_` and the rising flag. `LogLine` appends to the text and calls `Append`, which probably adds the row and shows it at once. There is nowhere to hang per-row engine data. `DropFirst` removes rows from the front and `Clear` empties everything, so any side data has to follow those same paths or it will drift onto the wrong rows.

I'll keep a parallel `QList<EngineValues> engine_` that is either empty or exactly as long as `rows_`. It stays empty until some row gets non-empty values. At that point `SetEngine` resizes it to the current row count. After that, `Add` appends an empty entry for each new row, `DropFirst` removes the same count from the front, and `Clear` empties it. Storing the values inside `ReadingRow` would seem natural, but it would cost every row of every recording, including those without an adapter.

The new `LogLine` overload can't just call `Append`, because the watcher must see the values when the row appears. So it calls `Add`, then `SetEngine` on the last index, then `ShowHeld`. I need to check that this matches what `Append` does. Out-of-range indexes are ignored, and `Engine` returns empty values for them. A test should pin down several things. Logging empty values keeps `HasEngine` false. Rows logged before and after a set row read back as empty. `SetEngine` works on a replayed row. A `Trim` keeps the values on their own rows. Setting an index past the end does nothing. `Restart` clears everything.